Failure messages today are single strings with hard-coded "\r" separators. That bakes one platform's line break into every message, and the text cannot be checked line by line. Messages should keep their lines separate until a program's box shows them, where each platform joins them its own way. The test for refusing files that are not ours should follow suit.

Right now the helper that refuses a file that is not ours builds its message as path, then "\r", then a sentence with "\rNothing was written." tacked onto the end. It uses that same sentence, stray "\r" included, as the reason. The test in TheWriterReplacesOnlyTextFilesOfOurs compares error() against that joined string, so it fixes the carriage return as part of the contract. Once Status::failure takes a list of lines, that helper returns path, sentence and the nothing-written line as three separate lines. The reason becomes the sentence plus " Nothing was written." with an ordinary space.

So the test should check message().lines() against exactly those three lines, and check reason() separately. That also confirms that no "\r" leaks into the reason. Comparing error() would now only test the newline join, which is covered elsewhere. The checks that path() still names the file and that the file's bytes are untouched stay as they are.